Every test in the registry store file is declared straight on the shared temporary-world fixture, and so are the tests in the qmreg and registry script files. Google Test then reports them all under one suite name, TempWorldTest, no matter which area they cover. Two things follow: a run cannot be narrowed to one area with a suite filter, and a failure report does not say which file a test belongs to. Each file's tests should appear under a suite named for what they test, while still running in the same isolated temporary world they use today.

Today each test in this file is written as TEST_F(TempWorldTest, ...). Google Test takes the fixture class name as the suite name, so these five store tests land in the TempWorldTest suite next to the qmreg CLI tests and the registry script tests. A filter such as TempWorldTest.* runs all of them together, and nothing in the output tells a store test from a script test. Test names also share one namespace across those files, so a repeated name in two files would clash.

I plan to declare an empty RegistryStoreTest that derives publicly from qm::test::TempWorldTest and to point every TEST_F in this file at it. Because the subclass adds nothing, the tests keep the same setup and teardown and the same world member, so their bodies stay as they are, including world.root(). I could instead rename the tests with an area prefix, but they would still share one suite and the filter problem would remain. Switching to plain TEST with manual setup would lose the fixture's isolation. A subclass per file is the smallest change that gives each area its own suite. The qmreg file gets QmregTest and the script file gets RegistryScriptTest in the same way. Each fixture class sits at file scope, so the three names must differ across files; otherwise identically named fixtures in separate files would put their tests back into one suite.

The launcher test change that sets the executable path into the world looks like a separate isolation fix that travels with this one. The store file needs nothing from it. To check the result, a run filtered on RegistryStoreTest.* should pick up exactly these five tests, and they should pass with unchanged bodies, which shows the fixture behaviour was inherited intact.